The focus trap exposes two read-only properties to QML, `engaged` and `focusBefore`, plus an `engagedChanged` signal. They leak internal bookkeeping: the item that had focus when the trap engaged is an implementation detail, not an API promise. Keeping the signal correct also forces awkward cases at teardown. I want both properties and the signal gone, so the public surface covers only what callers configure. Trapping and restoring focus must behave exactly as before.

Today `engage` ends by emitting `engagedChanged`. `release(bool notify)` emits it only when `notify` is true. The destructor calls `release(false)` because emitting from a dying object is unwanted. The other callers pass `true`: `setScope`, the scope's `destroyed` handler and `update`. `focusBefore` shares that signal as its notifier, so it is only as accurate as those emissions. The flag exists purely to serve the signal. Once the properties, the `focusBefore()` getter and the signal leave the header, `release` can drop its parameter and every call site becomes a plain `release()`. I keep `isEngaged()` as a C++ accessor because `update`, `setScope` and the destructor rely on it. I also keep `m_focusBefore` internally, since release still needs it to hand focus back.

I am removing the properties rather than fixing the notification paths. Any fix would still leave outside code relying on transient internal state, and the `destroyed` lambda would keep emitting while the scope is being torn down. Before finishing, I still need to check QML files and tests for bindings to `engaged`, `focusBefore` or `onEngagedChanged`, because those would break at load time. Tests should pin down the unchanged behaviour: focus moves inside when the trap activates. Focus returns when the trap deactivates, when the scope leaves its window and when the scope is destroyed. Destroying the trap while it is engaged is harmless.